The home-screen tests only use ordinary values, so nothing guards the edges of the indices the lock window reads. I want coverage for the last audio window and the index just past it, and for the last input port the miniature describes and the port just past it. Then an off-by-one in volume checking or signal display fails a test instead of reaching users.

Today `SoundIconFollowsTheAudioWindow` only checks the icon path a `LockWindow` picks up. `SourcesThatPointNowhereShowNoSignal` checks one crop case. Neither pins where the index limits lie. `volume_check` reads `P::kAudioWindow` and tests the sound byte of that window's layer. Window 5 is the last audio window in its own right, while 6 already refers to window 0, probably through a wrap or fallback. For `image_init`, port 3 is the last input the miniature reports. Port 4 must show "No signal" even when the status block holds data for it. The same boundary work is going into the scaler tests: crop record 39, and the DBD width and height edges.

I'm extending the existing tests rather than adding new ones, since the fixture helpers (`layer`, `set_input`, `set_window`, `state`) already cover this. Each check must isolate the bound. Before testing window 6, I clear layer 5's sound byte and set only layer 0's, so a true result can only come from window 0. I give ports 3 and 4 the same 1280x1024@60Hz status, so the only difference between "1280x1024@60Hz" and "No signal" is the port limit itself. The port-3 case matters as much as the port-4 case, because a bound that is one too tight would break it.